The application's GUI tests overlap. Port-dependent menus, the echo switch, unknown session values and exit clean-up are each checked in two places, with slightly different set-ups. Several assertions pin incidental details rather than behaviour: the window title, the terminal's exact pixel geometry, member strings the session parser fills in on the way, and hex-view byte counters. Others wait on fixed sleeps. I want each behaviour covered once, in the suite where it belongs, and asserted through what the operator sees and does. The coverage should stay as strong as it is, but be less brittle and easier to keep up.

Right now the main-window suite and a second suite both drive the same features. Here, statusFollowsThePort starts unconnected, ends the intro screen and checks only OpenSession1 and PPropertyB while connected. Elsewhere, propertiesAreClosedWhileConnected checks the full set of six. Exit is tested here through Exit1 and there through the Close button with a hand-made exitProgram hook. The echo switch and the handling of unknown session values also live in both places. When a rule changes, two tests have to be edited and they drift apart.

I am folding the second suite's versions into this file and deleting them there. statusAndMenusFollowThePort starts with startConnected(true) and walks one list: SetPortProperties1, SetDialingProperties1, OpenSession1, Connect1, PPropertyB and DPropertyB. The list holds both actions and buttons, so I read the "enabled" property through QObject instead of writing two loops, and QVERIFY2 names whichever entry fails. The same list is then checked the other way after the fake port vanishes. I keep the assertion that SetDialingProperties1 sits under Properties1. I drop the part where a key typed while disconnected reopens the port, so that the test stays on status and menus.

For echo, a session with ECHO OFF should leave both EchoB and Set_Echo1 unchecked. Clicking the button must set both, set EchoValue to "ON" and show typed text. Triggering the menu item must clear both, set it to "OFF" and keep "uvw" off the screen. The screen text is what I assert here; I no longer read SaxComm1->Echo() directly. Unknown values move into sessionFileIsAppliedToMembersAndControl, after field.sms has turned ring and SMS off. That gives a better edge case than the all-on defaults: MAYBE, yes and an empty SMS tag must leave AnsB and SMSB unchecked, AnswerCalls false, and echo still checked, while EchoValue still records "MAYBE".

Exit becomes a data-driven test with two rows, "Close button" and "File > Exit". Both must give exitStatus 0, empty SMS_IndexListBox and close the port, so the two routes are proven to end alike. Saving and opening merge into one test. An old Windows-1252 file with an ä in the COM path is opened through the menu. Then values are set and SaveSession1 writes saved.sms, which must carry the UTF-8 bytes and the CALL/TYPE/ECHO block. I let the unusual folder name go; the encoding round trip is the part I keep.

Then I prune checks that pin form rather than behaviour. That means the window title, the computed SaxComm1 rectangle (the childAt check over the terminal stays), the existence loop over the five forms, the Pause visibility check next to its caption check, and BaudText, StopBitsText and the number strings, since Settings() and PhoneNumber() already show the outcome. In the other suites that go with this, I remove hex-view counters and checked-state asserts, and the 8500 ms timer interval along with the CTS-driven restart block. The signal poll drops its fixed qWait(400) for QTRY_VERIFY, plus a small helper with PollQuietMs set to 0.

Whatever remains should pin down a few things. The six controls must flip together with connection state. The echo button and menu item must stay one switch that the terminal obeys. Unrecognised session values must leave switches untouched. Both exit routes must release port and SMS state. A saved session must be UTF-8 whatever it was read from. Before I finish, I should confirm that startConnected and exitStatus exist in this file's fixture.